The UART tolerance and CAN maximum bus length columns format the raw computed doubles. A cell can therefore round up to a figure the setting does not reach, such as a tolerance or reach slightly higher than the exact value. These cells should show the figure rounded down on its exact value, so what users read is never more than what the setting actually delivers.

In uartTable I fill row.tolerance from uartTolerance times 100, and in canTable I fill row.maxBusLength from canMaxBusLength. The columns then format those doubles with their decimals. That is ordinary formatting of a binary double, so a tolerance or reach that sits just below a rounding boundary can show the next figure up. For a limit figure that overstates it. Rounding inside the display code would not fix this, because the double has already lost the exact value. So I compute the shown figure from the exact inputs with shownUartTolerance (using the cell's kCellDecimals) and shownCanReach, and store each in its own field next to the raw value. I keep the raw value because the suits checks and the ordering still use it.

The column definitions also need to take the shown accessor, and decodeCanRegisters has to fill shownMaxBusLength as well, or decoded rows would display stale zeros. Tests should pin cases where the exact tolerance or reach sits just under a decimal boundary and check that the cell rounds down.